When a link points at a file inside the Tests folder that is missing, the program opens nothing and says nothing, so the candidate cannot tell what went wrong. A folder there is refused as if the link were off limits. A file the program may not read gets no clear sentence. Nor does a link that no desktop program opens. Each of these should be told in one sentence that names the document by its full path, or names a web page without its query. Links the policy refuses should keep their present refusal message.

Today OpenWithShell sorts targets into two outcomes. Web pages and files inside the Tests folder go to the desktop. Everything else gets the refusal "The link \"…\"" followed by kRefused, in a box titled "Link not opened" with style 48. A missing file under Tests falls through silently: nothing opens and no box appears. The table in OnlyWebPagesAndFilesInsideTheTestsFolderOpen pins that down with an empty refusedAs. A folder under Tests is refused by name, as if it lay outside the allowed area. After handing a target to the desktop the code probably never checks whether the desktop took it, so a link no program opens also goes unanswered.

The cause is that the policy answers only "allowed or not" and treats every allowed-but-failing case either as success or as a policy refusal. I want a third kind of answer: the link is allowed, but the document cannot be opened. That answer should be a sentence naming the document by its full path and saying why. "is missing." covers a missing file, "is a folder, not a file." covers a folder, and "cannot be read: the program is not allowed to read it." covers an unreadable file. A target the desktop does not take gets "could not be opened: the desktop has no program that opens it." For a web page that last sentence names the address without its query, the same way the smb refusal already leaves out "?token=secret". All of these keep the "Link not opened" title. Help pages and the update request need the same sentences with their own nouns: "The help page", "The update page", and "Help not opened" as the help title. So the wording should come from one shared place rather than be spelled out at each call site.

I could fold these cases into the existing refusal by widening kRefused. That would blur two different things: a link the program will not follow, and a document the candidate can put right. The refusal also names the target as written, while the new sentences name the resolved full path. A folder given as "Tests\\Storage" should be reported as folder.file("Tests/Storage"), with the separators normalised. So I keep the refusal untouched and check the resolved path only after the policy has let it through. The symbolic link leading out of Tests must still be refused, not reported as missing or unreadable. That means the containment check has to run before the existence check.

In the test I rename refusedAs to said, because the field now holds whatever sentence the candidate is told. I keep a small refusal helper so the refused rows stay short. The unreadable row needs a real file with write-only permission. That only means something where permissions are actually enforced (running as root, for instance, would read it anyway), so I guard the loop with a PermissionsEnforced helper. I still need to look at how that helper behaves when permissions are not enforced.

For the desktop-refuses case I need the fake shell to decline requests. A takesRequests flag set to false does that, while the shell still records what it was asked to open. The help test expects exactly one entry in opened for the no-viewer case. The new test covers an https address with a secret query, which should appear without it, and a guide under Tests, which should appear by full path.

The other callers need the same treatment. Help contents and the chooser must tell a gone, folder, unreadable or unviewable page and leave the main window loaded. The update request must name its page without the query. Study reference links must report a gone document. The status-picture test moves from a raised AppError to a told sentence as well. All of these tests must pin the exact prompt text, the title, the single box, and that the program carries on afterwards.